Today the desktop program opens on a bare startup window as soon as the database is ready. There is no splash, no main frame, and no login step. The workstation should start the way staff expect. A brief splash shows first. Then the maximised main window appears with its menus, and the login prompt sits inside it. Everything else is reached from that frame after sign-in. Setup problems with the settings files must still stop the program with a clear error box, but the error should look like the program's other messages.

Right now runDesktop builds a LocalSettings from the default settings root. It makes sure the login and database files exist, opens the workstation database with CreateIfMissing, and runs EnsureSchema. Then it hands the database to app::StartupWindow and enters the event loop. Failures are caught as two exception types, DatabaseError titled "Connection" and SettingsFileError titled "Error". Both are shown with a raw QMessageBox and both fall through to return 1. All that setup lives inline in runDesktop, and the only window is the startup window, so there is nowhere to hang menus, a login, or the rest of the forms.

I want main to stay thin. The preparation moves into a single call, app::PrepareWorkstation. It fills a Session given the settings root, the data folder and the computer name. Preparing a workstation now also covers the admin files that LocalSettings gains, and the login window will need that state later. Keeping it in the app layer, rather than growing this function, means the GUI pieces can share it. frmMD is the MDI frame. It takes the Session by reference, so the session has to be declared in runDesktop, before the try block, and has to outlive the frame. Only SettingsFileError is still caught here. I'm not catching DatabaseError at this level any more. Whether PrepareWorkstation or the login deals with connection failures still needs a look, so a bad connection doesn't escape uncaught. Errors go through app::Messages::error so every dialog looks the same, and the catch returns 1 directly.

For the startup sequence I show frmSplash and use a one-second QTimer::singleShot parented to the splash. When it fires, frmMD is maximised, showLogin puts the login inside it, and the splash closes. The lambda captures md and splash by reference. That is fine because both live on runDesktop's stack until app.exec() returns, and the timer dies with the splash. A modal wait or sleep would block the event loop, so the timer is the better choice. The includes follow: the startup window header, schema, local settings and QMessageBox go; the frame, splash, messages and startup headers plus QTimer come in. A couple of long lines get reflowed too.

Tests should pin down three things. A settings-file failure exits with 1 and creates no frame. PrepareWorkstation run against a temporary root leaves the session ready. After the splash delay the frame is maximised with the login open and its menus disabled until login.